When a saved AVI is opened again for review, its frames are always numbered from 0. The recording itself was numbered differently, for example from -3, and the information text file the save writes beside the video records that range. The burnt-in frame line reads the recording's numbers too. Marks, the slider and the frame fields therefore disagree with what the picture shows. The reopened AVI should be numbered as the recording was, which means the same way saved image sequences already are. Where no usable information text fits the video, numbering should stay from 0.

Today TAVIinfo::openAvi sets FirstFrame to 0, EndFrame to the AVI's frame count and LastFrame to EndFrame - 1. CurrentFrame starts at FirstFrame. GetVideoFrame passes CurrentFrame straight to ReadFrame, so frame numbers and file indices are the same thing. That is why the saved-video tests expect AVIs to run from 0 to 7 while BMP, TIF and JPG sequences run from -3 to 4. The information file already holds the right start; nothing reads it.

I want openAvi to find the information text beside the file, probably through a path helper on the save-name side, and read a bounded amount of it, 64 KiB. That is far more than a save writes. I then pull a start frame out of it. FirstFrame gets that value, or 0. EndFrame becomes FirstFrame plus the count and LastFrame EndFrame - 1. GetVideoFrame reads CurrentFrame - FirstFrame. Doing the offset at the point of reading keeps every other user of FirstFrame, LastFrame and the marks in recording numbers, with no conversions scattered through the UI.

I will keep the parsing as a separate pure function. It takes the text bytes and the frame count and returns an optional start, so it can be tested without files. The rules are deliberately strict. Only the first "Start Frame" and "End Frame" pair counts, because a joined save describes two cameras and the first is the one in the video. The pair must come in that order. The label must match exactly, so "Start Frames" is rejected. Both numbers must parse as 32-bit integers, so 99999999999 fails. End - Start + 1 must equal the frame count, otherwise the text belongs to something else, as with a 22-frame range against a 21-frame video. EndFrame is computed as FirstFrame plus count, so the start must also leave room: 2147483647 with one frame is refused, while -2147483648 is accepted. A zero count yields nothing. CRLF and LF line endings both have to work.

Other tests now have to expect the new numbering. The saved-kind cases for AVI become -3 to 4 with the stamp offset 0, the same as the image sequences. In the review test, marks set at -1 and 2 should show those numbers in the mark fields and the slider, and should be restored on return to the video row.

Two tests pin the behaviour down. One writes a stamped 21-frame AVI and goes through several information texts: a valid -10 to 10 range, a range one frame too long, a non-numeric start, and an empty file. For each it checks FirstFrame, LastFrame, EndFrame, CurrentFrame, MarkIn and MarkOut. It also checks that frames k = 0, 10 and 20 read back stamps 100 + k, which proves the read offset. A table test covers the parser's edge cases listed above directly.